A few chart edge cases render badly. Every chart has a grey band around its white area. A histogram with one class, or with classes packed closely around the observed value, shows an x-range so narrow that the bar fills the whole plot and no longer reads as a bar. On the interval chart with many intervals, the estimate dots overlap into a smear. With exactly one interval, the lower and upper bounds do not show at all. Each of these should render legibly: the white area reaching the chart edges, a recognisable bar, separate dots, and visible bounds.

StyleChart already sets the chart margins with setMargins, but the chart's graphics layout keeps its own default contents margins. That leaves a grey band around the white area. Setting the layout's contents margins to zero makes the white reach the edge, which needs the QGraphicsLayout include. In MakeHistogramChart the x-range comes from the bar extents plus observedX, padded by 5% through Padded. With a single class, or classes bunched together, that range is barely wider than one class, so the bar fills the plot. I don't want to change Padded itself, because other charts probably depend on it. Instead, after padding, if there are bars and the span is under five class widths, I recentre the range on its midpoint and widen it to exactly five widths. A wider range that already exists is left unchanged.

In MakeIntervalChart the estimate markers are a fixed 7 pixels. With many intervals p across the chart width they overlap. Scaling the size as 500/p and clamping it between 3 and 7 keeps small plots unchanged and shrinks the dots only when they crowd. max(p,1) guards against division by zero when there are no intervals. std::clamp needs <algorithm>, which I still need to confirm is included. The lower and upper bounds are drawn as QLineSeries. A line series with a single point draws nothing, so with p == 1 the bounds vanish. Turning on point visibility only in that case shows them as dots without cluttering the normal multi-point lines.

Tests should check three things. A single-bar histogram's x-axis spans at least five widths around the bar centre. The estimate marker size is 7 for small p and never drops below 3 for large p. Points are visible on the bound series exactly when p is 1.